The Tobrel options window should look and act like a fixed-size dialog. Today it can show minimize and maximize buttons, depending on the platform, even though the window is not meant to be resized. It should offer only a title bar and a close button. Tests should lock this behaviour in place.

Right now TOptionsForm builds its QWidget with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint. That hint only matters on Windows, and it does not control which title-bar buttons appear. Qt::Window on its own lets the platform choose its default decorations, so minimize and maximize buttons can appear on a form that is meant to stay one size. Adding Qt::CustomizeWindowHint turns off those defaults. I then ask for exactly Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I keep the MSWindows hint so Windows still draws a fixed dialog frame. I'm not switching to Qt::Dialog, because that would probably change how the window is parented and treated as modal.

In the test for the constructed form, I check that the window flags include the close button and exclude the minimize and maximize hints. After ShowOptions, I also check that minimumSize equals maximumSize, so the shown window really is fixed in size and not only decorated like one. I still need to confirm where the form's size gets fixed. The comparison should hold whichever page is current when the form is shown.